Reading the head of a file with a cap reserves the whole cap at once, even when the file is much smaller. A caller asking for "at most N bytes" of a tiny file pays for N bytes of memory. The memory a head read takes should follow what the file actually holds, up to the cap. Results must stay the same, including for files that grow while being read and for sources whose size is unknown.

Today `read_file_head` handles two cases. With a real limit it reserves `limit` bytes up front. With `UINT64_MAX` it reserves the reported size, but only for a regular file. It then reads in `CHUNK` pieces, each clipped to the limit. So a small file read with a large cap costs the full cap. The fix is to compute one expected size for both cases: the limit, lowered to `fs::file_size` whenever the path is a regular file and the size query succeeds. That value is reserved only when it is not `UINT64_MAX`, so a pipe read with no limit still reserves nothing and reads in `CHUNK` pieces. I prefer this to dropping the reservation, because a whole-file read would then lose its single allocation.

The reported size may be stale, since the file can grow after the stat. Reads therefore do not stop at the expected size. Past it they go on in small `STEP` pieces, still clipped by `CHUNK` and by what is left of the limit. Up to the expected size, each read asks for no more than the remaining room. The `max(room, 1)` guard keeps every request nonzero. For an empty file the expected size is 0, so the first read is a `STEP` that hits EOF. Tests should pin down four things. A small file under a big limit returns exactly its bytes, and with capacity near its size. A file larger than the limit is cut at the limit. An unknown-size source still reads fully. A file that grows mid-read is still read correctly. I should also check how the tail after a short read is trimmed, since the loop body beyond the read is unchanged.